Save Image has its own routine for re-reading flash until two uploads agree, with a hard-coded limit of three more reads. The flash layer's confirmed read does the same job with its own limit. The two copies can drift apart. Save Image should follow the same retry rule, keep its progress display, and report read-verify failures under its own title.

ReadFlashConfirmed takes a first read into a scratch vector. It then reads into `data` until a read equals the one before, up to MostConfirmingReads in total, and otherwise calls FailReadVerify("Read Flash"). The Save Image file has ReadUntilTwoAgree, which starts from an existing first upload, does at most three further reads with progress shown, and swaps whole vectors as it goes. That swap can hand the global ImageBuffer a different allocation. Its failure path raises the same read-verify error with the "Save Image" title. The limit and the error are duplicated, which is the problem.

I'll split the flash routine into two parts. The shared part assumes `data` already holds one read. It reads again into a local buffer, compares against `data`, and copies the new read into `data` in place when they differ. It takes a showProgress flag and an error source. ReadFlashConfirmed becomes a plain read followed by that confirmation. Save Image calls it with `true` and its own "Save Image" title, which I'll pull into a constant. Copying instead of swapping touches only the first `count` bytes of the caller's buffer. If Save Image sized its three retries to match the header's "four reads at most", then MostConfirmingReads probably equals four and the count stays the same, but I should check. A test should pin down three things: a flaky read that settles passes, one that never settles fails with 1505 and the given source, and on success `data` holds the agreed bytes.